When a worker job finishes, its end-of-job bookkeeping reads the probe's mark through the probe object, which may already be freed by then. That is a use-after-free that can crash or corrupt the in-flight list. Ending a job must never touch the probe.

Today `Execute` installs an `EndHook` whose destructor takes `noteLock` and erases `job.probe_->mark` from `state_.inFlight`. It then decrements `ActiveWorkers`, wakes the view and sets `finished_`. The destructor runs after the job body, and by then the probe may be gone, so dereferencing `probe_` there is unsound. The mark itself is a `NodeMark*` owned by the tree, so it outlives the probe.

My fix is to read `probe_->mark` once, at the start of `Execute` while the probe is surely alive. I keep it in a const local and hand it to the hook as a member. Both the insert into `inFlight` and the erase then use that same pointer, so the key always matches. I do not try to keep the probe alive longer, because ownership is probably decided elsewhere. `gene_->name` and `probe_->sequence` are read only at the start, so they can stay as they are. A test should free the probe during the body and then check that `inFlight` no longer holds the mark and that `ActiveWorkers` has gone down.